On /pol/, every flag is currently fetched from the board-flag ("troll") folder, so ordinary country flags such as GB or US point at images that don't exist and show broken. Country flags should always come from the countries' path on every board. Only the board's own flags, such as KEK or PC, should use the troll path.

Right now a thread-wide `trollFlags` boolean picks the flag folder. The thread data source sets it for /pol/ and passes it into `KVRPostObject::fieldsFromDictionary` and `KVRThreadObject::fromDictionary`. So on /pol/ a plain "country": "GB" post resolves to `/troll/gb.gif`, and elsewhere a board flag would never get the troll path. The flaw is that the choice depends on the board, when it really depends on which JSON field the code came from. I'll have `kvrjson::flagCode` report through an out-parameter whether the code came from "board_flag" or "country". I'll pass that per-post value to `kvrmodel::flagURL` and drop the `trollFlags` parameter from both factories. That is cleaner than keeping the board flag and adding special cases, because one post can't be both kinds. The data source's `trollFlags()` accessor probably goes away with its callers, and that needs a look.

For tests, the pol_500 fixture should pin exact paths: `/image/country/gb.gif` for post 0 and `/image/country/troll/kek.gif` for post 1. Codes PC and KEK should land under the troll folder on both /pol/ and /int/. Unknown XX must still give an empty URL. The thread-object test should also cover a /pol/ opening post with a US country.